Opening a list query is slow on large tables: every row is fetched and converted before anything appears, so a million-row list waits as long as it takes to read the whole result. Lists should open at once and read further rows only as they are scrolled to, located or moved to. The behaviour callers rely on must not change: empty checks, end-of-data, counts, last row and locate by prefix. Separately, reading a 13-digit product code as an integer loses its high bits, which breaks generating the next product code. Large codes must read correctly.

Today `Open()` runs the statement forward-only and copies every row into `m_linhas`, a vector of `QList<QVariant>`, then calls `finish()`. Everything else works on that copy: `Eof`, `IsEmpty`, `RecordCount` and `Last` use its size, `valor` indexes into it, and `Locate` walks it converting each cell to text until one matches. The cost is paid up front for every row, whether or not anyone looks at it. That is why a big list opens slowly.

I want the result itself to be the store. I will keep the `QSqlQuery` open in a `std::unique_ptr` with forward-only turned off, so rows already read stay in the result and I can `seek` back to them. `m_lidas` counts the rows known to exist and `m_todas` says whether the end has been reached. When `size()` is non-negative, which is probably the case for PostgreSQL, the count is known at once. Otherwise `LerMais` advances by seeking row by row until a seek fails. `le(linha)` reads in batches of 256 until the row exists or the result ends. `valor` seeks to the row and reads the column, so conversion happens only for cells actually asked for. I am not copying rows into my own cache from a forward-only cursor, because that gives no way back to earlier rows without duplicating them. I am not paging with LIMIT/OFFSET either, because that would mean rewriting every caller's SQL.

The accessors follow from `le`. `IsEmpty` is `!le(0)` and `Eof` is `!le(m_atual)`. `Last` and `RecordCount` read everything, so the header should warn that lists show the rows read so far instead. The list model then needs `canFetchMore`/`fetchMore` and starts from `LinhasLidas()`. `Open` must still fail when the first row fails, so after opening it calls `le(0)`, checks `lastError`, closes and throws. `Locate` is typed letter by letter. To avoid converting the column again on every keystroke, I cache the texts of the located column and reset the cache when the column changes or the query closes. `Close` releases the cursor and clears all of this. Because the class now owns a `unique_ptr` to a type that is only forward-declared in the header, the destructor becomes out-of-line and copying is deleted.

One consequence needs care. The old comment promised that nothing stays open across a commit, and that is no longer true while a query is active. Callers that open a query inside a transaction probably need a look, to make sure they close it before committing.

The integer problem is separate. `AsInteger` uses `toInt` and falls back to `int(...toDouble())`, which cannot hold a 13-digit code. I will add `AsLargeInt`. It tries `toLongLong`, then the trimmed string, and finally takes the whole part of a decimal from `Decimal` raw divided by `Scale`. `AsInteger` calls it and throws `ErroBanco` when the value is out of `int` range, so it never truncates silently. The next-code lookup moves to `AsLargeInt`.

Tests should pin down the following:
- `Eof`, `Next` and `valor` behave correctly across the 256-row batch boundary.
- `RecordCount` and `Last` match the true row count, and `IsEmpty` is right on an empty result.
- `Locate` finds later rows, and still works after the column changes or the query is reopened.
- A statement that fails on its first row throws from `Open`.
- `AsLargeInt` returns a 13-digit value intact and gives the whole part of a decimal text.
- `AsInteger` throws for a value beyond `int`.